The DXF reader skips REGION, 3DSOLID, BODY, the surface entities and ACAD_TABLE, and reports them as unsupported. Drawings full of ACIS solids or tables then show nothing where that content belongs. These entities should be read and drawn, and the DXF and DWG paths should agree.

Today the kind table in the DXF reader maps REGION, 3DSOLID, BODY and ACAD_TABLE to the generic kind with no factory. The reader therefore counts them as unsupported, and the hostile-input test uses REGION as its example of an entity nobody can read. The DWG side parses ACIS bodies into its data but builds no model from them. I am giving these entities real record kinds. The ACIS record collects the lines of the modeler-geometry subclass, and the table record takes the block and insertion point from the first group 2 and the first group 10, because the cell data that follows reuses those codes. Mapping to an existing kind would not work, because those codes mean different things here.

Once REGION is readable, the unsupported-entity test and the status-line test in the main-window tests need a name that stays unknown. ACME_PART fits, since nothing will ever claim it. Both tests should still pin down the count of two and one per name, the first-seen line of 6, and the "not read: ACME_PART 1" wording in the status message.